Downloads already refuse server-given file names that would leave the base folder, but that name rule lives only inside the transfer session. Archive expansion needs the same guarantee: it must never write outside its target folder. The name rule should live in one shared place.

Today `SafeLocalFileName` is declared next to `TransferSession` and defined in its source file. It rejects an empty name, ".", "..", anything longer than 255 characters, and any name containing '/', '\\', ':' or a NUL. `ReceivePackets` calls it before saving a download, and this test file pins that behaviour. I am moving the check into the common code as `IsBareFileName` in "common/file_names.h". That lets the archiver and the transfer code share one rule rather than growing a second copy. The transfer source will include that header and call the new name. Its declaration, definition and this test all leave the transfer module.

The good and bad cases from this test, including the 256-character name, probably belong in a test next to the shared helper, and I still need to check that one exists. The archiver gets its own test. Stored names like "../x", "a/../../x" and the backslash form must throw `EInvalidHeader`. "/abs/x" and "dir\\f" must land under the target as "abs/x" and "dir/f". Nothing may appear above the target or at "/abs/x".